The fire allocates and keeps up two planes for what shows under the flames: the full RGBA plane and the one-byte-per-cell burn marks. Each burn style only ever reads one of them, so memory and rebuild work are wasted. Each style should keep just the plane it uses. Calling Setup a second time should also start from a clean state.

Right now Setup always allocates `under` (W*H*4) and `underMarks` (W*H) and fails if either is missing. RebuildUnder fills both for every row. Yet painting with BURNSTYLE 0 reads only `under`, and every other style reads only the marks through PaintMarkedRunsWide on AVX2 wide forms, but only `under` on the other paths. I'll allocate `under` only for style 0 and `underMarks` only otherwise. The null check becomes "one of the two exists". That makes the plane's presence the single signal of which path to take. PaintRuns, Paint16, PaintRunsWide and RebuildUnder then branch on whether `under` is null, and the separate marked-runs routine goes away.

Since a plane may now be null, re-running Setup with a different style must not leave a stale plane behind. So Setup starts with Cleanup. The non-SIMD fallback in PaintRuns feeds FireCell a small four-byte cell, with the mark in its last byte, when `under` is null. ShowUnder probably needs the same null check and still needs a look.

Tests should check that style 0 and a non-zero style give the same images as before. They should also check that switching styles across two Setup calls works and leaves exactly one plane allocated. Widths that aren't a multiple of 16 should exercise the scalar tail.